Zooming a grid with a very large number of columns is slow. Every column's width is read and set on its own, so a grid that declares millions of columns stalls. Zoom should widen or narrow all columns at the speed it already manages for rows.

In TExStringGrid::Zoom the row heights already change in one pass through SetRowHeightsFrom, because a grid may have millions of rows. The columns do not. A loop over ColCount() calls ColWidths(c) and then SetColWidths(c, w + Delta) for each column that keeps a positive width. A grid that declares millions of columns pays for millions of separate width updates. The rest of the grid is moving toward bulk column updates through SetColWidthsFrom (AutoSizeCells and AutoFitColumns use it too), so Zoom should use it as well instead of keeping the loop.

The callback has to keep the old rule exactly. A width of zero stays hidden, and a column whose width plus Delta would not be positive keeps its current width. The old loop simply skipped such a column; returning w unchanged has the same effect. The FScrollLock bracketing and the factor limit check stay as they are. A test should zoom in and out on a grid with zero-width and narrow columns, check the widths against the per-column rule, and run on a grid with thousands of columns.